A session keeps following redirects for as long as the server produces them. A server that invents a fresh address at every step therefore keeps the session running forever. Redirect chains should be capped at a fixed length, so that every session still reaches its end.

RunControl already guards against one kind of redirect loop. FirstRedirectTo records upper-cased target addresses in redirectTargets_ and reports whether an address has been followed before, so a page that redirects to itself is queued only once. That check depends on the target repeating. A server that returns a new address each time passes it on every step, and nothing bounds the chain.

I'll count hops per address instead. A new map, redirectHops_, keyed by upper-cased address the same way redirectTargets_ is, will be read through RedirectHopsTo, which gives 0 for an address found as an ordinary link. SetRedirectHops will record the count for an address that a redirect queues. A shared MaxRedirectHops constant of 20 sets the limit. The map has to be cleared in RetrieveBtnClick next to redirectTargets_. The worker that follows redirects probably needs to read the source's hops, refuse once the limit is reached, and otherwise store hops+1 on the target; that still needs a look. A test should check that a chain of unique addresses stops at the limit, that a link-found address starts at zero, and that the counts reset between sessions.